The communicator's worker thread and the threads waiting on it only ever sleep for fixed times, so everything is slow to react. A frame pushed while the thread is pausing waits out the whole pause before it goes out. A caller pulling an acknowledgement notices the answer only after its full retry interval. Stopping the communicator can block for as long as the offline retry sleep. Requests should leave as soon as they are queued, answers should be picked up as soon as they arrive, and shutdown should be prompt. Callers also need a way to wait, with a timeout, until the link comes online.

Today `Step` ends its turn with a plain sleep. When online it calls `msleep` for `m_online_pause_ms`. When offline it calls `Probe` and, if still offline, `sleep`s for `m_retry_seconds`. `KeepTrying` on the requester side also `sleep`s for whole seconds between looks at the buffer. `Stop` only sets `m_stop` and then `wait()`s. Nothing can cut any of these sleeps short, which explains all three symptoms: a pushed frame, an answered buffer and a stop request are each ignored until the timer runs out.

I want two condition variables on `m_queue_lock`. `m_link_wake` is what the worker waits on at the end of `Step`, with the same pause it uses now. `PushFrame` notifies it after a successful insert and `Stop` notifies it too. The predicate is `m_stop` or a new `m_buffer_queued` flag. `Step` clears that flag at its start while holding the lock, so a frame inserted during the exchange keeps it set and the wait returns at once. `m_requester_wake` is what `KeepTrying` waits on, with a predicate for stop or the answer being ready. A buffer that has gone missing also counts as ready. `Step` notifies it when a buffer becomes Answered. I also want a wait-until-online call with a timeout, so `m_online` now goes through a `SetOnline` that stores under the lock and notifies on true. `Exchange` and `Probe` need to call `SetOnline` instead of storing directly. A plain notify without the lock would not do, because a waiter could test the flag just before the store and then sleep through the wake-up. `Stop` sets `m_stop` under the lock for the same reason, and wakes both sides.

`Step` seems to release `lock` during the exchange, so it has to re-take it before the wait. Since waits can now end early, `PullAck` should take one more look after any wait, including the last one, before it gives up on tries. Spurious wake-ups are fine because `wait_for` rechecks its predicate.

Tests should check three things. `Stop` returns promptly while the thread is in the offline retry pause. A frame pushed mid-pause is exchanged without waiting out the pause. `PullAck` returns soon after its buffer is Answered. The wait-for-online call should return true once a probe succeeds, and false on timeout or after a stop.